The editor check never opens an editor while the host's audio thread is processing the same plugin instance, although real hosts do exactly this. It also never closes and reopens editors repeatedly. A race between the editor's animation and processBlock, or an editor left registered after closing, would go unnoticed.

The check should open and close editors many times while blocks run on a separate thread. It should confirm that nothing crashes, that audio really ran meanwhile, and that every close leaves no active editor.

Separately, the painted-scene screenshot check fails intermittently for LV2 under load. It should allow for a slow embedded editor without hiding real failures.

Today `run` only hands the instance to `EditorSession`. Nothing drives `processBlock` concurrently with a visible editor. The existing helper with its 480-sample block size holds the instance and probably runs blocks in step with the test, not on a thread of its own, so it cannot surface cross-thread trouble. I want a small host-like audio thread instead. It calls `prepareToPlay` at 48 kHz, then loops on silent stereo blocks of 256 samples, counting them in an atomic, until a stop flag is set. The destructor stores the flag, joins the thread, and only then calls `releaseResources`, so resources are never released under a running block. Each block sleeps 2 ms, which keeps blocks flowing without starving the message thread that the editor needs.

The open/close exercise runs 20 rounds inside the lifetime of that thread. Each round creates the editor through `createEditorIfNeeded` and puts it non-owned into a `DocumentWindow` with a native title bar. It then settles for 40, 80 or 120 ms, cycling by round, so closes land at different points in the animation. Finally it clears the content component before the window and the editor are destroyed. That ordering matters: the window drops its pointer and is destroyed before `editor.reset()`, so its destructor never touches a dead component. After the reset, `getActiveEditor()` must be null; I count those rounds as closed. A null editor breaks the loop early, and the final expectation that 20 opened and 20 closed catches that case. While the thread is still alive, I also expect more blocks than rounds. Otherwise the test could pass with a stalled audio thread and prove nothing about concurrency.

I run this before the `EditorSession`. The session's screenshots and interactions then still happen on an instance that has just survived the churn. That is a useful extra signal, and the later checks do not have to tolerate a running audio thread.

The second problem sits in `picture`. It grabs the screen once, counts colours overall and in each ninth, and fails if the counts fall below 1000 overall or 50 per ninth. With LV2, the framework's embedded editor sometimes needs more than one nudge before it shows its whole area. A single grab can therefore catch a stale window. I could lower the thresholds, but that weakens the check for every format. Adding a fixed delay would slow everything and still be a guess.

Instead I split the work. The grab moves into its own function, which returns an empty image on failure. The colour counting moves into a static function that returns a small struct with a scene predicate. `picture` then grabs up to three times for LV2 and exactly once otherwise, calling the existing `nudge` between attempts. An empty image yields zero colours and fails the predicate, so a failed grab is retried too. The screen-validity expectation is reported afterwards on the final shot. The scene message gains an "after N more nudges" note, so a retry remains visible in the report rather than silently absorbed. The thresholds and the per-ninth arithmetic stay the same.

The new test should pin down several things: no crash across the rounds, exactly 20 opens and 20 clean closes, and a block count above 20. For LV2, a scene that appears only after a retry should pass and mention the retry. Other formats still get a single attempt.